VB6 projects that include user documents or designer files (.dsr data environments and data reports) get no documentation for those modules. They should get pages like forms and user controls do, and event handlers in designers should not be reported as unused routines.

Today isCalledByVb treats only Form, UserControl and PropertyPage as designed kinds. Only for those does it keep every underscored name when the design is missing. Once UserDocument and Designer exist as module kinds, that hard-coded triple would leave them out. A user document also opens with a designer block, so I fold all the checks into one isDesignedKind helper. The parser's hasDesignerBlock and the symbol code's isFormLike should use the same helper, so the lists cannot drift apart again. For designers, the handledEvent lookup cannot work even when a design is read. Their connections, commands and report sections live in property groups the design reader skips. So for ModuleKind::Designer I keep every name containing an underscore, with no condition. I accept that some unused routines there may go unflagged.

Other places need the new kinds as well: the ModuleType bounds, the run order, the summary lists, the docset mapping and the symbol table. A test should pin the run order with both kinds and check that there are no broken links. It should check that a user document's controls are drawn, while a data environment with no controls gets no picture.